The DVB-S, DVB-S2 and DVB-T page tests each carry their own identical copy of the helper that lists a page's changed-marked parameter controls. Each suite also has its own copy of the helper that types into an edit the way an operator does. Every new page test would add another copy. These shared helpers should live once in the common receiver test fixture, so the suites stay consistent and shorter.

Right now three test files each define a `Marked` function in an anonymous namespace. It walks `BFPageControl` children, casts each to `INMSParamControl` and collects the object names of those whose `Get_IsChanged` is true. Each suite's fixture also defines a static `Type` that selects all the text in a `QLineEdit` and sends the new text with `QTest::keyClicks`. The copies are the same line for line, so they will drift as soon as one gets fixed and the others don't. The pages themselves are being consolidated the same way, with the lamp and reply-answer code moving into `TCommonModPropFrame`, so the tests should follow.

I'll put `Marked` as an inline free function in the `receiverfx` support header, next to `Hex` and `Bytes`. `Type` becomes a static member of `receiverfx::Fixture`, so the derived fixtures inherit it unchanged. The header then needs `VAV_Controls.h`, `QLineEdit` and `QTest`. Each suite drops its copies and adds `using receiverfx::Marked`. The fixture-specific helpers, such as `Choose` and `Shown`, stay where they are. The existing page tests already pin this behaviour down, so they should pass unchanged.